The player's http(s) art fetcher carries its own copy of the download limits: transfer silence, an overall deadline, a size cap and a picture-type check. The web cover search enforces the same limits through its own fetcher. The two can drift apart. Player art should be fetched under exactly the same rules and edge-case handling as web cover pictures, without a second implementation to keep in step.

PlayerArtFetcher currently drives a QNetworkReply itself. It holds a QTimer for the deadline, a QPointer to the running reply, and an m_round counter so that a queued answer from an abandoned fetch is dropped. isRunning() asks whether that reply pointer is still live. The source fetcher used by CoverSourceChain does much the same work. That fetcher is becoming a shared Downloader. It will bump its own round on abort, answer non-http(s) URLs from the event loop, and drop a non-picture as soon as its headers arrive when a picture is expected. So I can drop the private timer, reply pointer and round from this class and hold a Downloader instead, built on m_network. Because it takes that manager by reference, the member must be declared after m_network.

isRunning() becomes m_downloader.isBusy(). That needs a look: busy should include a queued answer for a refused URL, and the Downloader's pending-answer flag probably covers this. The fetch should ask for Expect::Picture and pass the image cap. Tests should check that cancel() or a new fetch() suppresses the old answer, that an HTML reply gives an empty answer, and that a timeout gives an empty answer.